Saving a printout to a file from the print-choice window freezes the window. A large report takes seconds to write, and the only sign of progress is a wait cursor. The user cannot see how far along the save is and has no way to stop it. The window should stay responsive during the save, show progress, and let the user cancel it with "Avbryt".

Right now writeFile asks for a file name and then calls writer->write on the window's own thread, with a WaitCursor held until it returns. Nothing gets repainted during the write, and it cannot be interrupted. I want to run the write on a thread of its own, using a ReportFileTask that gets a copy of printout.report, the format and the file name.

While the task runs, the window shows a progress bar with its range set to the number of report groups, and a timer updates it every 100 ms. The Avbryt button is shown and ButtonSkriv is disabled. A second click on ButtonSkriv returns early, and the destructor resets the task, which waits for its thread. The file-writing test now has to wait. It should check that isWriting is true right after the click, that the bar and the button are visible and Skriv is disabled, and then poll until isWriting goes false. After that it should check that the bar and button are hidden again, Skriv is enabled, and the bar stands at its maximum.